The device list is a plain tree widget today, but it needs to become a report-style list that can hold rows it has not shown yet. The tests and probes that drive the search still reach into tree-widget item APIs to count rows and find where to click. They need to keep working against the new list so the double-click-to-open-network-settings flow stays covered.

This test runs a simulator with two devices and clicks search. It then waits until the device list's top-level item count reaches two, finds the row whose MAC cell reads 020000000001, and clicks and double-clicks the centre of that item's visual rect. It then expects the network page's IP field to read 10.9.0.7. All of that leans on QTreeWidget calls: topLevelItemCount, topLevelItem and visualItemRect. Now that the window's DeviceList returns a CReportList, those calls no longer apply, so the test has to use the list's own RowCount and RowRect instead. The include moves from QTreeWidget to the report list header.

I keep finding the row through GetCell on IDC_DEVICE_LIST and don't hard-code the index, because the order of simulator replies isn't fixed. One thing still needs a look. The list can hold rows it hasn't shown yet, so I have to confirm that GetCell's row numbering and RowRect's numbering agree. The diagnostics code now maps view rows to logical rows, so there is probably a difference somewhere. The test should still pin down that double-clicking the chosen device fills in its IP. The diagnostics tests and the probe tool need the same RowCount swap.